The archive library's types, such as ArchiveNode and CZarnikArchive, sit in the global namespace. There they can collide with names from the application, the tests or other libraries. They should live under the library's own namespace, and every header and source file that uses them should still build.

This header declares helpers over archive nodes: WalkBelow visits everything below a node, folder before children, and CountTree sums a node and its subtree. Both name ArchiveNode with no qualifier, which only works while that type is global. Once ArchiveNode moves into namespace zarnik, these declarations have to say zarnik::ArchiveNode. That covers the std::function parameter of WalkBelow as well. IsSafeName and TreeTotals do not involve the node type, so they stay as they are.

I qualify the names in headers instead of adding a using-declaration there. A using in a header would leak into every file that includes it and weaken the point of the namespace. Source files can pull in the names with using zarnik::ArchiveNode and the like, and forward declarations in the GUI headers need to be wrapped in namespace zarnik. The test helper Dump and similar inline code need the same qualification. Any definitions of WalkBelow and CountTree must match the new signatures, or they will quietly become separate overloads. The test to pin down is simply that everything still compiles and links, and that the existing walk and count tests pass unchanged.